Each image and table benchmark program carries its own near-identical start-up block. That block makes a temporary folder, silences messages, seeds the random generator, registers the stream and bitmap drivers, hooks a silent progress callback and cleans up afterwards. The copies have already begun to drift, for example in how they clean up. One shared setup should serve every benchmark, so the programs stay consistent and new benchmarks are easy to add.

In the saves benchmark, a static Setup inside set_up() does the whole job. It calls mkdtemp on "/tmp/bench_saves.XXXXXX" and chdirs into the folder. It overrides warning, verbose and question messages to "nil", calls xrand_init, registers the streamio and bitmapio application drivers, and hooks a progress callback that returns 0. Its destructor chdirs to "/" and runs "rm -rf" on the folder. The bitmapio benchmark repeats this almost word for word, but it unlinks a fixed list of files and then calls rmdir. The redux benchmark adds its table writing to the same struct and does not register the bitmapio drivers. Three copies with two cleanup styles is the problem. A named list of files to unlink is fragile, because any new output file left in the folder makes rmdir fail.

I'll move this into one bench::QuietFolder, declared in a shared quiet_folder.h and constructed with a prefix name. I'm keeping it a function-local static so it still starts at the first run, after the library's statics are ready. Because the bitmapio benchmark needs the bitmap drivers, I'll have the shared class register them for every program, including redux. The redux table then becomes a separate static made after the folder, so its file lands inside the folder. The shared class needs a look to confirm it removes the folder whole. A quick check should show that each program's folder is gone after a run.